The STP dedicated windows do not look alike. The MSTP port state window, the spanning tree algorithm window, the STP info window and the port state edit dialog each put their buttons in a column that adds its own margins. That leaves their spacing out of line with the frame the other STP windows use. The port state window should sit in the same STP frame as its siblings, with the button column flush inside that frame.

The port table's SNMP column descriptors also belong with the window that reads them. They should be defined next to that window, not kept in a shared place.

Today TMSTPPortStateForm builds its right-hand column with MakeButtonColumn, passing StaticText1, SamplesLabel and the four buttons. It hands that column, the content and StatusBar to LayOutWindow. The column is a TButtonColumn, which pads itself with kMargin on every side and is 2·kMargin plus kControlWidth wide. The window layout adds its own spacing around it as well, so these STP windows end up with a different inner edge from the framed ones. The same pattern shows up in TSpanningTreeAlgorithmForm, TSTP_Info and the port state edit dialog, so I am treating it as one pass across the group.

I am giving TButtonColumn an edge option. A Bare column has zero contents margins and is exactly kControlWidth wide. I am also adding AddControls so a column can take a list of widgets in one call. The form then goes through FrameDedicatedWindow with kStpFrame, which puts the STP margins in one place. I could just shrink the margins inside LayOutWindow, but the generic windows still rely on the padded column, so the default edge must keep its present margins and width. The count box path, where countName is non-null, should behave exactly as before.

At the same time I am moving dtMstpPortTable into an anonymous namespace in this file, inside clang-format off guards so each row stays on one line. That means including option_lists.h here for olEnabledDisabled, olTrueFalse, olAdminEdgePort, olOperEdgePort and olPointToPoint. Each entry's OID, caption, type and access byte must match the old definition exactly. The table ends with the empty sentinel, and the table walkers probably rely on it. Wherever the table was declared before still needs a look, so I can delete the old copy and not end up with two definitions.

A test should pin down three things. A Bare column's fixed width equals the scaled kControlWidth. The default column keeps the 2·kMargin plus kControlWidth width. AddControls puts the controls in the order given, above the trailing stretch. For the form, BT_Edit should still start disabled, and the window's size hint should still fit the six column controls.